The generated calculation program allows a 2 % margin around the fitted limits and around the first and last parameter value. That margin only works when those values are positive. When a limit or an end parameter is negative, the margin points inward, so the family's own sample points at the edges get flagged as out of range. The margin should widen the range outward on both sides whatever the sign. Each family's end points should then be accepted, and values just beyond the margin should still be rejected.

Today the range widening sets XEXP1! and the other margins to XMIN!, XMAX!, YMIN! and YMAX! times EXTRAP!, with no regard to sign. The parameter check compares YYPP! against Val(YG1$(1)) * (1 - EXTRAP!) and Val(YG1$(NPARA%)) * (1 + EXTRAP!). For a negative limit these products land on the wrong side of the value, so the accepted range is narrowed instead of widened. A first parameter of -2 gives a lower bound of -1.96, and -2 itself is then rejected with flag 3.

I base the margin on each limit's size, using Abs for the four limit margins and Sgn on the end parameters in the parameter check. That keeps the existing multiplicative form and the meaning of 2 %. The code also computes PEXP! as 2 % of the parameter span. Switching the check to that span would be sign-safe too, but it would change the allowance for positive families that already behave correctly. Zero stays a degenerate case: Abs gives a zero margin and Sgn(0) keeps the bound at zero, so an end point of zero is still inside but gets no slack. The header comment needs rewording so it describes "2 % of their size", and the widening, which has no comment of its own, needs one added.

The test should fit single lines whose x or y runs negative. One uses x from -10 with y = 2x + 1, the other y = x - 20. Every sample point must come back with flag 0 and its value. For a Rising family with parameters -2, 0 and 2, evaluating at -2, -1.97 and 2 must give flag 0 and the right answer. Evaluating at -2.05 and 2.05 must give flag 3, so the widening cannot become unbounded.